After a delimited file is loaded, the converter keeps its whole source text as one UTF-16 string per line. For large files this costs far more memory than needed. The text should be kept compactly but still show in the Source view and re-parse exactly as read. The fuzz harness must keep working with the new form.

The fuzz harness checks `c.lines.isEmpty()` after a successful load and hands `c.lines` to `BuildColumnHeaders` before applying a reviewed mapping. The converter is moving its kept text into `Source`, a `TSourceLines` that stores UTF-8 in compressed blocks. `lines` becomes a working list that `DoParseCSV` empties when the parse ends, however it ends, and the row reader now always gets `true` for its last argument. So after `LoadSelectedFile`, `lines` is probably empty even though text was read. Checking it would skip the mapping path the fuzzer is meant to reach.

I switch the harness to `c.Source.IsEmpty()` and `c.Source.Lines()`, as the main window and tests do. `Lines()` decodes every block, which is fine for fuzz inputs. `KeepSource` leaves `Source` empty in output mode, but the harness never sets `outputmode` as far as these lines go. A wide-line refusal clears `Source`, so the guard still holds. The tests should check that `Source` is empty after a refusal.